After the About box is dismissed with OK it stays alive as a hidden window, so it still counts among the program's windows. It should be discarded on closing and built afresh at the next showing, as the preferences window already is. Separately, the logo area is only 40 pixels high and should be 64.

Today `WinInfos::instance()` builds the single box on the first call and keeps it. `BoutonOk_Pressed` releases the menus, calls `RendreMenu()` and `done(Accepted)`, which only hides the dialog, so the object survives and is counted as one of the program's windows. I will follow the preferences window and call `deleteLater()` right after `done(Accepted)`. A plain delete would be wrong here because we are still inside the button's own handler. I need to check two things. First, that `exists()` returns false once the object is gone, which probably means the stored pointer is cleared when the box is destroyed. Second, whether the Escape path through `reject()` ends up in the same place or needs the same treatment. The header comment on `instance()` also has to say the box is discarded once closed.

For the logo, `kTailleLogo` grows from 128×40 to 128×64. I will move its top from y 320 to 296 so the bottom edge stays at 360 and the logo grows upward. The fake services' logo icons must use the new size too. In the tests, the check that the second showing returns the same object has to go, along with the checks that close or inspect the old box. Instead, after clicking OK and flushing the deferred deletes, the test should find `exists()` false. It should then show the box again and confirm it is visible and holds the menus again.